The source files no longer match the project's formatting style. Includes are grouped in the wrong order, and some statements run past the column limit or wrap where the formatter would not. The code should be brought back in line with the formatter so that later real changes don't pick up unrelated reflow noise. Behaviour must not change.

In this file the project's own header "options/dates.h" sits above the standard header <algorithm>. The files that change alongside it settle on a different order: system and library headers come first, then the project's headers, with a blank line between the two groups. The `suffix` initialiser in `TimeDateEntry::ComposeText` is also broken across lines differently from how the formatter lays out a long conditional. I will let the formatter decide rather than wrap by hand. That way the ternary's false branch lines up under its `?`, and the result is the same wherever the tool is run.

The other files get the same reflow: reordered includes, long calls and initialisers rewrapped, and short lines joined. Nothing semantic moves. The chosen "PM"/"AM" strings and the format arguments stay exactly as they are. There is no new behaviour to test, so the check is that the build and existing tests pass unchanged and that a formatter check reports clean.